Several kqtool paths behave badly and nothing guards them. Ten megabytes of padding after a character file's last pattern can make `check` and `disasm` take about a gigabyte each. A packed mask that claims a huge size can blow up a `run`. `run --frames` has no sensible answer for a 0-wide or 0-high frame. Window rectangles at the ends of the 32-bit range may overflow. The second press of a double click is silently dropped. I want memory to stay near the file's size, empty frames skipped with one notice, extreme rectangles to run cleanly, and ignored double-click presses reported on stderr.

The run-test file already measures peak memory. `Usage` forks kqtool with the ASan quarantine turned off, waits with `wait4`, and hands back the rusage. `PeakKilobytes` turns that into `ru_maxrss`. Both treat any exit status other than 0 as failure. That is a problem for the padded-file case. Once ten million zero bytes follow the last pattern, `check` is expected to fail, because the length no longer matches, and it exits with 1. I still want its memory figure. So I give `Usage` and `PeakKilobytes` an `expected` status that defaults to 0. Existing callers keep their behaviour, and the padding test passes 1 for `check` and the default for `disasm`.

The memory fixes themselves probably sit in the checker, the disassembler and the mask decoder, and I still need to look at how each one sizes its buffers. The tests pin down the outcome. `check` on the padded file must stay under 64 MB. `disasm` must stay under 200 MB, because its text output really does grow: it writes ".byte" lines for the skipped bytes, about 40 MB of them. For the mask, I build a DIB header with `test::DibHeader` at 4096 by 2^21 pixels using `kCompressionPackedMask`. Its body is five million pairs of `kPackedInside` and 0xFF, about 10 MB that would expand to a gigabyte. A pattern then calls MakeShape and SetShape on that image inside the 112 by 160 frame. The run must peak below 100 MB, which means the shape is built only at the frame's size. This needs the MaskRegion and DibBuilder headers included.

For empty frames, `WriteFrame` in the run session currently hands `LastFrame()` straight to `PictureOfWindow` and `WritePng`. A PNG needs at least one pixel, so a zero dimension probably ends up as a write failure that stops further frames. That blames the run for something that is not its fault. I prefer an early return when width or height is not positive. It prints a single line, guarded by a new flag, saying no pictures are written of an empty frame. I don't want to fail the run or print the line per frame, because a character with an empty frame is odd but legal. The test covers 0 by 0, 0 by 40 and 40 by 0. Each case must exit 0, leave the frames directory empty, and print the message exactly once, which I check by comparing `find` with `rfind`.

For extreme rectangles, the `--foreground` values at INT32_MIN and INT32_MAX, together with a click and a drag of -50, must exit 0. The sanitizer output must show no "runtime error". The arithmetic probably needs widening somewhere in the window-placement code, and I need to trace where it happens. I include one case where the left edge is near the maximum and the right edge is near the minimum, so the width itself overflows.

Double clicks: `SimDesktop::LeftPress` apparently reports `Press::DoubleClick` when a press lands soon after the last one at the same screen point. The mascot ignores such presses, but the session throws that result away. I factor the press into a `Press` helper shared by `--click` and `--drag`. When the result is a double click, it writes a stderr line in the same style as a press that missed.

The test uses clicks at 200 and 300 ms. It expects exactly one click event, at t 200, and the "second press of a double click" text. The counter-case is a drag at 200 that moves the window by 100, then a click at 450. That press lands at the same place in the window but elsewhere on the screen. It must produce two click events and leave stderr empty, which shows the double-click check is measured in screen coordinates.